The plain window display draws nothing of its own. Zone frames, the rectangle being dragged with the mouse, and the changed samples and zone centres only appear when a subclass decorates the frame or when the detection overlay was drawn into a separate annotated copy. The window should show zone frames and the selection itself, and show detection marks when they are not already in the frame, so that every frontend gets the same picture.

Today `WindowDisplay::Paint` takes the frame, an annotated buffer and an `overlayAlreadyDrawn` flag. It copies whichever buffer holds the overlay into `work_` and hands that to a virtual `Decorate`, which does nothing in the base class. `DrawDetectionOverlay` is also an empty override. Zone frames and the selection rectangle only appear if some subclass supplies them, so the plain window shows a bare picture. The capture side is also moving: `WebCam` now draws the overlay into its own `overlaid_` copy through a separate overlay object on the road. It then passes `Paint` a frame whose data already carries the overlay, together with a `DisplayMarks` snapshot (zones, per-zone marks, mask, `followDetection`, `overlayDrawn`). The annotated-span parameter therefore has no meaning any more.

I will change `Paint` to take `const DisplayMarks&` and remove `DrawDetectionOverlay` from the display. I will remove `Decorate` too, and draw directly on `work_` with the shared overlay helpers. I prefer this to keeping a virtual hook, because the drawing is the same for everyone and only the selection is state the display needs to hold. That state lives in `selection_`/`selecting_` and is set through `SetSelection`/`ClearSelection` under `lock_`. `Paint` copies it while holding the lock, because the mouse works on the window's thread and painting runs on the capture thread. The corners can come in any order, so I normalise them with min/max. Zone frames and changes are skipped when `overlayDrawn` is set, so nothing is drawn twice. Changes are drawn only when following detection, and the zone count is clamped to `kMaxZones`. Tests must move to the new signature. A test should check that an already-overlaid frame is shown unchanged and that the bottom-up order still comes out right.